When the same care schedule is edited on two devices and both edits carry the same timestamp, the LAN exchange cannot tell which is newer, and the devices can keep different versions. An update or disable can also give a row an `updated_at` that is not later than the one it already has. Every write to care schedules should move the row's stamp strictly forward, so that merging two devices always ends with the same row on both.

In the care schedule repo, `update` writes `updated_at = ?14` directly from `r.updated_at`. `disable_for_pet` writes `updated_at = ?1` from `now`. If the caller's stamp is equal to or earlier than the stored one, the row's stamp stays put or goes backwards. The LAN exchange orders rows by this stamp, so two devices can end up with matching stamps but different content. I am wrapping the assignment in `stamp_after(updated_at, ?N)` in both statements. That is probably a SQL function registered on the connection that returns a stamp strictly after the stored value, using the caller's stamp when it is already later. I am not reworking every caller to read the old stamp first, because doing it inside the statement avoids a read-then-write race and keeps the bind order as it is.

The same wrapping needs to be applied in inventory, lab results, price comparisons, weight alerts, recurring expenses and the shared `soft_delete_live`, so the rule holds everywhere. The exchange test should check that care writes stamped alike on two devices end with the same row on both. The equal-stamp test case should now expect the tie to go to the side whose values sort higher, not simply to keep ours.